Opening several port mappings in one run is slow. Each rule refetches the gateway's description before posting its mapping, and routers are slow to answer that request right after a search. The description should be read once per run, and every rule should then post only its AddPortMapping.

Right now CRouterDevice::AddPortMapping calls ReadService before every rule. Its comment says a gateway may have restarted with other URLs since the last rule. So a run with three rules sends GET, POST, GET, POST, GET, POST. The extra GETs add a round trip per rule, and they land on a router that is sluggish just after discovery. Discovery has already found the service and its controlUrl, so I only need to read the description when controlUrl is still empty. That gate keeps the path that reads it on first use. A restart in the middle of a run is rare. If it happens, the POST fails and that failure is reported like any other. I choose that over paying for the GET on every rule.

The existing test that expects a GET before each POST has to be renamed and rewritten. It should expect one GET of /rootDesc.xml followed by three POSTs. It should assert there are exactly four requests and that "one", "two" and "three" arrive in order. The rule that fails with 718 must not trigger a fresh read. The floor benchmark's comment and request sequence should also stop counting a GET per rule, so the comparison stays fair.